When a list's bytes read as text in several character sets, the import window opens on a single guess amid every set. A UTF-8 list with a few bad bytes never reaches the window at all. Import should ask in both cases, offering the likeliest readings first and, for a UTF-8 list with bad bytes, naming those bytes so the user can mend them.

Today importText opens ListCharsetDialog only when the read succeeded, the text decoded cleanly, and text.sure is false. It hands over one charset as the guess, and the dialog lists all charsets with that one selected. A UTF-8 list with stray bytes fails text.ok(), so it never reaches the dialog. That condition is the cause. The detector now returns an ordered list of plausible readings, so I make the question depend on !text.sure and on text.readings not being empty, and I no longer require text.ok(). The dialog takes the readings in place of the guess.

The dialog puts the readings first, then a separator, then the remaining sets, and selects index 0. When UTF-8 is the first reading, the intro explains mending. The preview shows the invalid bytes as replacement characters. Tests should pin three cases: a Turkish list that several sets read asks with the likeliest reading first; a list only one set reads imports without asking; a UTF-8 list with one Windows-1252 byte opens on UTF-8 with that byte named.